When choosing a batch row whose calculation fails, the database window says "Error in databasefile", as though the file could not be read. The file is fine, and only that row failed. The box should name the row and give its cause in the same words as the row's result line, for example "line 3, L-102: Calc Error, …". That way users are not sent off to fix a file that is not broken.

Today DatabaseWindow::LoadRow catches the exception from db_->LoadRow and reports texts_.runFailure, a newline, then the line name and error.what(). So a calculation failure reads like a file-read failure and loses the "Calc Error" wording that the result line uses. I plan to drop the runFailure prefix and build the message from LineName plus CalcErrorComment(error), so the box matches the listed failure exactly. Keeping the prefix and only swapping the wording would still blame the file.

The existing test RowThatCannotBeLoadedIsReportedAndTheProgramGoesOn needs its expectation updated to the result-line text. I also want a shared case in the batch-row test helper, with a failing row on line 3 after a good row. It opens the file, clears the messages, chooses row 2 and checks for exactly that one box. Some windows, such as the plate window, probably show the failure in place of their results instead of in a box. For those I let the program give an empty expected box, so the test checks that no message appears.